Several processes write to one shared trace file. Today the file manager cannot open a file so that each write lands at the end, atomically with respect to other writers, so concurrent writers can overwrite or interleave each other's records. Add an append open mode.

OpenFlags maps our flags to an access mode, a create mode and O_CLOEXEC. Nothing in that mapping yields O_APPEND, so every write happens at the file's current offset. For a shared trace file that leaves a seek-then-write race. I am adding a FILE_APPEND flag in the flags enum. Its comment documents the atomic end-of-file semantics. When the flag is set, OpenFlags ORs O_APPEND into the access bits. That lets the kernel do the positioning and keeps the write atomic. Emulating append by seeking before each write would not be atomic across processes.

OpenRaw currently keeps only os_flags & O_ACCMODE in the PosixFile. That would drop the append bit, so I am widening the mask to include O_APPEND, and the access_ comment needs updating too. Any code that compares access_ directly against O_RDONLY, O_WRONLY or O_RDWR probably needs to mask with O_ACCMODE first, and I still need to check for that. Position-saving logic around saved_position_ may also behave differently under append. A test should open a file twice with FILE_APPEND and write alternately from both handles. It should then check that every record comes out whole and in order at the end, and that files opened without the flag keep the old behavior.